The GUI app and the headless app each repeat the same start-up steps: parsing the device argument, handling the layout-reset option, and running the device check, lock and client connection in order. Keeping the two copies identical is error-prone, so both entry points should share one implementation with unchanged behaviour.

Right now VarnoxApp::OnCmdLineParsed parses the device with ParseDevice on the first parameter, and when "r" is found it builds a DeviceSettings with an empty wxString, the app name and the device, then calls ResetLayout. OnInit chains CheckDevice, AcquireLock and ConnectClient on startup_ and returns false if any fails. HeadlessApp repeats both of these nearly word for word, which is why each file includes DeviceSettings.h. I am moving the command-line step into the existing CommandLine code, next to ParseDevice. I am adding a short method on AppStartup that wraps the three checks, so the order lives in one place.

The && chain has to keep the same short-circuit order. Each check shows its own box, so a failed device check must still stop before the lock is taken. RegisterDriver stays where it is in both apps because it needs the frame or core to exist. The reset still uses the device parsed from the same parser call. A test should confirm that "r" resets the layout only for the parsed device, and that a failing CheckDevice never reaches AcquireLock.